Each geometry driver (the optimizer, the transition-state search, the saddle search) clears the SCF matrices and resets DIIS on its own before evaluating energy and gradient. Drivers can forget this. The SCF settings are also buried in a helper. The wanted outcome is one shared surface evaluation that always starts clean and takes its settings from the caller, ready for new drivers such as IRC.

Today this `evaluate` calls `scf.clear_matrices()` and `scf.diis.reset()` and then calls `evaluate_energy_and_gradient` with a bare `use_nddo` flag. The transition-state driver and the saddle inner loop repeat the same two calls. The helper itself lives next to `apply_active_mask`. It hardcodes 50 ladder iterations, 1e-7 eV and 1e-6. It does not clear anything, so every caller has to remember to. The Hessian builder copies a start density into the workspace and then evaluates without clearing. I need to check how it behaves once clearing moves inside the evaluation. I am moving the helper into its own header, where it takes a settings struct and always starts from a cleared workspace with an empty DIIS history. That puts the reset in one place instead of leaving a convention at every call site.

Here I only drop the manual reset and pass `{.use_nddo = options.use_nddo}` before the gradient span. The other drivers and the tests switch to the same argument order, and the old declaration is removed from the mask header. A test should pin down two things. Evaluating twice at the same geometry gives the same energy and gradient whatever the earlier workspace held. Default settings give the same results as before.